When the user presses Stop during an update, a "Stop Update" confirmation appears. Pressing Enter there should choose Cancel, so the update keeps running. Cancel should also be drawn as the default button. An accidental Enter must not abort a long firmware update.

The test currently dismisses the "Stop Update" confirmation by finding the child button named cancelBtn and clicking it. That shows a Cancel button exists and that clicking it leaves the run going. It says nothing about which button is the default, or what happens when the user simply presses Enter. If the dialog's default is the stop action, or no default is set, a reflexive Enter could end the update. The dialog code probably needs to make Cancel the default and autoDefault button, or set the focus so it is drawn that way.

I am changing the test to act like a user. It sends Key_Return to the dialog instead of clicking. Before the key press, it records which button the dialog draws as its default, using a ui_test::drawnDefault helper that returns the default button's object name. That helper may need to be added. The test then pins down that the drawn default is cancelBtn and that one "Stop Update" dialog was seen. After Enter, w.isRunning() and w.isPolling() must still hold and the start button must still read "Stop". The run must still reach "Update Complete!".